The truth_figures tool measures how far broadcast-derived element sets, and the best SGP4/SDP4 fit, lie from the precise SP3 orbits. Today it turns each set's TEME position into Earth-fixed coordinates using the sidereal angle of the UTC instant, so UTC stands in for UT1. That adds an along-track error of up to a kilometre or more, and the figures do not separate it from the real error of the sets. Users want to be able to name an IERS UT1-UTC series on the command line. When they do, the figures should use UT1. Without one, the output should stay as it is.

Right now every distance in truth_figures goes through convert::ecef_rms_km and convert::limit_set, and besides the set that ecef_rms_km scores, both take only the samples and gps_utc. The rotation into the Earth-fixed frame therefore uses the UTC instant. The comment at the top says so directly. The rest of the program now fits sets by UT1. The converter picks UT1-UTC from the source, from --ut1-utc, or from the IERS series, and the GLONASS strings carry it too. So the conversion helpers probably now take a UT1-UTC argument. If truth_figures keeps passing UTC, it measures something different from what the fitted sets are built for. The limit set in particular would be fitted in a frame rotated by UTC, so it would not be the model's real limit.

I plan to add an optional `--eop SERIES` argument, parsed right after `--source`, in the same erase-two-args style. It reads the file with time_scale::read_eop_series. If the read fails, the tool prints the reason and exits with 1, the same way other input errors end. I'm choosing not to use the converter's search for a series path (XDG, /etc, the installed copy). This tool produces reference figures, so which series it uses should be explicit and repeatable. If no series is given, UT1-UTC stays 0, which reproduces the current output exactly. That is also how simple trackers behave, and the comment will say so. I'm not adding a fixed-seconds option. A single constant would be wrong across windows that are days apart.

For each window I take UT1-UTC once, at the window's midpoint. The window bounds are in GPS seconds, so I subtract gps_utc to get UTC seconds, convert with mjd_of_utc_seconds, and look it up with series_ut1_utc_at. Sampling per point would be more exact. But UT1-UTC drifts by only milliseconds per day, so inside a window the change is far below what the figures resolve. Using one value per window also lets me pass a plain double through the existing helper signatures. If the series has no entry for that date, I report the window index and exit with 1. Falling back to zero without saying so would mix the two frames in one table.

Every call in the loop then has to receive the same ut1_utc: the set's RMS, the limit_set fit, the limit's RMS, and both truth-forecast paths. One case needs care. first_limit is fitted in window 0 with window 0's UT1-UTC, but it is scored in later windows with that later window's value. That is correct, because UT1 is a property of the time at which the position is turned, not of the set. The part-window branch scores the limit over the whole window. It uses the current window's value, which fits the midpoint choice since the whole window has the same bounds.

The usage text and the header comment need the new argument added. The comment should also say that the rotation now uses the UT1 instant, with UT1-UTC taken from the series at the middle of the window. The `args.size() < 4` check stays as it is, because the option is removed before the check runs.

For testing, a run without --eop should give the same figures as before. A run with a series covering the windows should change the limit RMS by a small, plausible amount and should not raise it in any systematic way. A series that does not reach the window's date should make the tool exit with 1 and name the window. An unreadable series file should exit with 1 and show the reader's message.